The level-quarmel bindings and the quantity bindings each carry their own private helper for copying an instance's record under a brief shared borrow hold. They raise the "already mutably borrowed" RuntimeError when the copy is refused. The two copies are identical in body. That means any fix or change to how records are copied under contention has to be made twice, and the two could drift apart. I want a single shared way to take such a copy that every binding file uses, with behaviour unchanged.

In the level bindings, a file-local template `copy_of<Object>` reinterpret-casts the PyObject to the object type and takes a `module::BriefSharedHold` on its `borrow`. If the hold fails, it calls `module::raise_already_mutably_borrowed()` and returns `std::nullopt`; otherwise it returns a copy of `obj->record`. The quantity bindings have the same template under the name `copy_record`, tucked into an anonymous namespace. There is no bug here. The problem is duplication of a piece of concurrency-sensitive code, and it exists because nothing shared offered the operation, so each file grew its own.

The hold type `BriefSharedHold` already lives in a module header, and the helper belongs there too: it is just "take the brief hold, copy, or raise". So I move it into that header as `module::copy_record` and give it a short comment. The header then needs `<optional>` and the raise header for `raise_already_mutably_borrowed`. In the quantity file I replace the anonymous-namespace template with `using module::copy_record;`, so its call sites keep working unqualified. In the level file I delete `copy_of` and call `module::copy_record` at every use: `reference_argument`, `from_quantity`, both branches of `level_operand`, and `richcompare`. I considered keeping the `copy_of` name as a thin wrapper, but it would be a second name for one thing with no benefit. Other binding files may have their own copies of this helper, which still needs a look.

Behaviour should not change. The nullopt path still leaves the RuntimeError set. `level_operand` still marks `refused`. `richcompare` still returns nullptr after a refused copy of the other operand. Existing tests should pass untouched. A useful test pins down that an operation on a level quarmel whose record is exclusively held on another thread raises RuntimeError with the "already mutably borrowed" text, and that the uncontended path returns the same values as before.